When a project is opened, its saved desktop (the previously open editor windows) is restored right away, before any PLC is open. Windows that depend on the current PLC then come back in the wrong state. The saved desktop should come back only once a PLC is actually open.

Right now openProject clears treeShape_, loads the project, fills the tree and immediately calls ide_->loadDesktop(), then sync(). No PLC is open at that point, so anything restored from the desktop that depends on the current PLC type or series is built against nothing. The other changes make the wizards read the PLC the host has open now, which makes this ordering matter even more. I want to defer the restore: openProject only records that a desktop restore is still owed, and once ide_->openPlc succeeds, openPlc clears the marker and then performs it so it happens once per project.

An alternative is to have openProject open a PLC itself, but that picks a PLC for the user. Restoring at every openPlc would reopen windows the user closed, so a one-shot marker is better. If openPlc fails, the marker stays set and the next successful open restores the desktop. desktopPending_ needs declaring and initialising to false. Opening a new project while one is pending should probably replace it, and closing a project should probably reset the marker. That still needs a look. A test should check that the desktop loads only after the first successful openPlc, not after a failed one and not again on a second PLC.